When the ribbon draws its own caption bar (form mode), the caption shows only the window's title. The user can't tell which file is open. The caption should show the title followed by the name of the open document, and only the title when no document is open.

Today RibbonBar::UpdateCaption copies the top-level window's windowTitle() straight into the caption label. It also picks the maximize/restore icon there. The ribbon doesn't know which document is open, so the drawn caption can't name it. I could have the form rewrite its own windowTitle to include the file name. But then the application title would be mixed into per-document state, and the window title would stop being the plain application title, which things like the title tests probably rely on. So I'm giving the ribbon its own stored document name, an FDocumentName member. A setter stores it and calls UpdateCaption so the caption refreshes right away.

In UpdateCaption, an empty name means just the window title. Otherwise the caption is the title, then " - ", then the name. The form's open, save-as and clear-data paths probably need to call the setter. That still needs a look. A test should check both cases: the caption text with no name, and after setting a name, while the window title itself stays unchanged.